In the answer editor, whatever follows a finished fraction starts exactly at the end of the fraction's bar. A glyph as wide as its cell, such as the ③ label in problem 4, then touches the bar. The ink audit currently has to excuse this case. Following text should sit visibly clear of the bar, for every unit, and the audit should pass with no exceptions.

Today AnswerEditor::FinishFraction draws the fraction, records the blank, and sets the cursor to d.X = d.XT, d.Y = d.AAY. The bar runs to the edge of its last cell, so the next render begins flush against it. A narrow glyph leaves room, but ③ fills its cell and meets the bar. Changing the label text is ruled out, because the label belongs to the unit and the answer line's layout is shared by every unit. I'll instead add a small named gap next to kCell in the editor constants. FinishFraction will place the cursor that much past XT. Two pixels is enough to clear the bar without visibly spreading the line.

This moves everything after a fraction right by 2. The editor tests must follow. The text after 123/4 renders at 546 instead of 544. In the several-blanks test, the circles marking blanks after a fraction move from 504 and 568 to 506 and 570. Judging is untouched, since AINP_s is built as before. The InverseProp audit test should drop its "③ touches text" exception and expect no findings at all. The nearer entry limit of kEntryLimit probably still needs a look for long lines.